The Windows sources are not formatted the way the project's clang-format setup expects. Several lines run past the column limit, and some hand-aligned comments and initializer tables don't match what the formatter produces, so a formatting check over the tree fails. Simply running the formatter is not safe either. It sorts includes, and that would move `<windows.h>` below headers such as `<aclapi.h>` or `<shlobj.h>`, which need its definitions. The goal is a tree that passes the formatter unchanged, still builds on Windows, and behaves exactly as before.

Today the Windows file layer has lines the formatter would rewrap. One is the expression that packs `ftLastWriteTime` into a 64-bit `written` value in `statusOfHandle`. Others are the one-line `if (ReadFile(...)) return got;` in `readAt`, its twin for `WriteFile` in `writeAt`, and the signature of `readBlock`. The include block opens with `<windows.h>`, then a blank line, then `<aclapi.h>`, `<fcntl.h>` and `<io.h>`. A comment states the reason: the other system headers need `windows.h`'s definitions. That comment is a note for readers. It does nothing to stop the formatter's include sorting.

The formatter can't be allowed to touch that ordering. The blank line might keep the groups apart under some include settings, but I don't want correctness to depend on the regrouping options in the config, which I'd still have to check. Changing the config globally to stop sorting would also give up sorting everywhere else. In the window source, sorting is exactly what moves `avi/file.h` into alphabetical place. So I'll fence only the system-header block with `// clang-format off` and `// clang-format on`. The first-party and standard includes below it stay under normal sorting. The window test file needs the same fence around `<windows.h>`, `<commctrl.h>` and `<shlobj.h>`, with a comment explaining why.

Everything else is mechanical formatter output. Long expressions wrap at the operator, and the continuation aligns under the initializer. The two `if` statements keep their bodies without braces but move them to the next line, so control flow is unchanged. The `readBlock` parameters wrap and align after the open parenthesis. Elsewhere the same pass reflows long calls such as `CreateWindowExW` and `DrawTextW`, the designated initializer in the test's `unindexed` builder, and the trailing comments in `ReadAhead` and the test case tables. I'll keep every comment's wording the same and let only its alignment change.

The main thing to watch is that no token changes, only whitespace and line breaks. The braceless `if` bodies are the spot where a careless hand edit could slip in a semicolon, so I'll run the formatter rather than re-indent by hand. I'll also confirm that the fenced blocks still list `windows.h` first. The `// clang-format on` has to come before the blank line that leads into the standard headers, so those keep being sorted.

For checking, the Windows build has to compile cleanly. That proves the header order survived. The existing tests should pass unchanged, since nothing behavioural moves. A dry-run of the formatter in error mode over the whole tree should then report no changes. That check is what pins the result down and keeps it from drifting again.